Several asset-parsing spots split comma-separated asset values by hand with a string stream, each one a little differently, including the note list parser here. We want one shared way of splitting these lists, so they all treat empty and trailing fields alike and the parsers stay consistent.

ParseNotes currently wraps a.text(key) in an istringstream and calls std::getline with ',' to pull out each item before looking for the colon. getline has specific edge behaviour. An empty input gives no items. A trailing comma does not produce a final empty item. An empty field in the middle, as in "a,,b", is still returned. I want to switch to the common SplitAtCommas helper from base/comma_fields.h, passing dropEmptyLastField = true so those rules stay exactly the same and existing asset lines parse as before. It is worth checking that the helper also gives nothing at all for empty input under that option.

The helper yields string_views, so I must keep the text in a named local string for the whole loop. Splitting a temporary returned by a.text would leave the views dangling. Each field is copied into a std::string item, so the colon search and everything after it stay as they are. The sstream include can then go. A test should cover a trailing comma, an empty list and an empty middle field.